When a dialog that starts a background trunk walk closes before the walk ends, the walk's completion callback still runs against the destroyed dialog. Completion callbacks should be skipped once the dialog that asked for them is gone, so closing a dialog mid-read is harmless.

Right now CVlanDlg::Refresh hands StartTrunkWalk a lambda that captures `this`. When the walk finishes, it clears m_bTrunkReading and calls UpdateWidgets. Nothing ties that lambda to the dialog's lifetime. If the dialog is destroyed first, the callback probably touches freed memory. The same pattern appears in the bandwidth, mirror, segmentation, spanning-tree, dot1x, IMPB, DHCP-screen and ARP dialogs, and in CPortConfigMib's walk and OnRow callbacks. I'll change StartTrunkWalk and StartVlanWalk to take a receiver QObject first, and `done` will run only while that receiver still exists. Asking each dialog to cancel walks in its destructor would be easy to forget. Tying the callback to the object that owns it fixes the problem at one point. Every caller passes `this`, and the tests pass the trunk object itself.

The header comment records an edge case: if a walk is started again before the previous one ends, every earlier `done` still fires when the walk ends. Each of those still honours its own receiver. Once this is in place, CVlanDlg's explicit destructor, which deletes m_pSubDialog because it refers to the data objects, is probably no longer needed. That still needs checking against how m_pSubDialog is parented and what it reads. A test should destroy a receiver mid-walk and confirm its `done` never runs, while a live receiver's `done` does.